When a SQL query selects a column straight from a table, the result set loses that field's own type and size. A dBASE date, for example, comes back as plain text. Result columns taken directly from a table should keep their original field type, size and decimals, so callers see a Date as a Date.

Today the virtual table module declares each column by affinity alone, using INTEGER, REAL, NUMERIC, BLOB or TEXT, chosen from valueKind of the field type. SQLite only passes the declared type through to a result column, so the query side has no record of the field's actual type, size or decimals. A date and a string both arrive as TEXT. I don't want a side table keyed by column name, because aliases and joins make that fragile. Instead I'll encode everything in the declared type as "<affinity>_Q<code>_<size>_<decimals>".

The prefix is still a word SQLite can read an affinity from. I still need to check that it gives "TEXT_Q9_0" and the others the right affinity, probably through its substring rules. To read the type back I'll expose parseDeclaredType in the header. It returns false for a null string, for anything without exactly four underscore-separated parts with a Q-prefixed second part, or for any non-numeric number. A false result means an expression column, and the query then falls back to its own inference. A test should check that a Date column selected from a table keeps FieldType::Date, and that an aggregate such as count(*) still comes back as LargeInt.